Several source files have drifted from the project's formatting rules. The include block is out of alphabetical order, a stray blank line sits after an include, and some wrapped initializer lists, continuation lines and trailing comments are misaligned. Bring these files back in line with the formatter so they pass a format check and future changes read cleanly, without changing any behaviour.

In the realtime recorder source, the whisper client include sits after the transcript headers, where sorting would not put it. There are also two blank lines between QFileInfo and the standard headers. The brace list returned by RealtimeRecorderOptions::fromConfig breaks at a different point than the formatter chooses. Other files have the same kind of drift. FakeSocketServer::answerPlainRequest has continuation parameters one column short. The _gaps.append call in DeepgramRecorder::stopCapture wraps differently. The trailing comments on the recorder's member fields don't line up.

I'm treating this purely as a formatter pass. Apart from one comment, I reorder and re-wrap only, and change no tokens, so the five fromConfig initializers keep their order and meaning. I also reword the options struct comment for readability. No test should change behaviour here. The check that matters is that the build still compiles and that running the formatter over these files afterwards produces no further changes.